The unit sheet's batch runs on its own thread and reads through a port the window has open. Today it reaches in for the raw device, so the library and the run can both touch one link, and a loss mid-run is never reported. A port should be lent to one reader at a time, left alone by the library while lent, and any loss reported when it comes back, so a batch survives a device server going away and returning.

QtSio hands out the bare QIODevice behind an open port through SerialPort(n), which is null when the port is not open or its line has gone. That gives a borrowing reader no exclusivity: the library can keep writing, and a loss the reader sees never becomes PortLost. I'm replacing this with a lender interface. lendLink hands out the link and its line settings once. While the link is lent, sio calls return SIO_BADPORT and linkThere is false. returnLink, called with a reason when the loss happened on the borrower's side, raises PortLost from the loop afterwards, never from inside the call. The line-decoding helpers and the input queue size move out with the link, so the tests that use them need their new names.

This storm test checked that the port survived. It now asks linkThere(1) where it used to compare SerialPort(1) against null, and the device-server test waits on !linkThere(5). A new pty test should pin down that the link can be lent only once at a time, that sio calls are refused while it is lent, and that a loss given on return is raised only after processEvents and shows up in sio_error.